When a post or delete fails at the server, the error handling cannot tell that failure apart from other errors, so it may throw away the user's pending edits or the row they were deleting. The dataset should report whether its last write failed, so error translation can keep the user's work. The report clears on the next open or refresh.

Today post() copies m_buffer into newValues and calls writeRow; if the server rejects the row, writeRow throws and the exception leaves post() before storeValues runs. deleteRecord() behaves the same way before it detaches the row from m_order. Whoever catches the exception cannot ask the dataset whether the error came from the server write or from somewhere else, such as a hook that ran earlier. I want a simple flag: set it true just before writeRow and clear it just after. If writeRow throws, the flag stays true without any try/catch or extra exception type. Wrapping writeRow in a catch and rethrowing a special exception would also work, but a flag is less intrusive.

The flag must be cleared in open() and refresh(), because those start fresh state. I expose it as a read-only lastWriteFailed() in the header. The error-translation code that consults it still needs a look. A test should pin down three things. A throwing writeRow leaves lastWriteFailed() true. A successful post or delete leaves it false. A later refresh or open resets it.